In a focused text box, Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) only affect the box's own editing. When the box has nothing of its own to undo, for example after tabbing into it, pressing Ctrl+Z should undo the last design change. Redo should work the same way. Scripted test runs also need to be able to press these keys.

ParseChord maps chord names used by driver scripts to a key, modifiers and the control character that is sent. It knows Ctrl+M, Ctrl+Q and Ctrl+S but not the undo and redo chords, so a script cannot send them. I am adding "Ctrl+Z", "Ctrl+Shift+Z" and "Ctrl+Y". Ctrl+Shift+Z sends the same character as Ctrl+Z (26), because Shift does not change the control code. Ctrl+Y sends 25. These go in the same table as the other chords so scripts can name them.

The behaviour change itself lives in CPictureLineEdit::event. On ShortcutOverride it ignores Undo when isUndoAvailable() is false, and Redo when isRedoAvailable() is false, so the window's shortcut handles the key instead. The new undo-keys script test should check four things. Ctrl+Z first undoes the box's typing. From a box that was focused by Tab, Ctrl+Z undoes the design change. Redo works both ways. Undo in the preset-name box clears only that box and leaves SPM alone.